The kitchen display server does its own database work. Its entry point picks Postgres or SQLite, checks that the venue file exists and ensures the schema. The display server watches for changes with a data-version pragma and Postgres notifications. This goes against the rule that SQL lives only in business steps under src/biz. The kitchen sources should hold no database work, and the no-SQL-in-windows check should cover them, as well as the application sources, so this stays true.

Today main builds the venue connection inline. With kf.network() it calls Db::openPostgres on serverParams. Otherwise it resolves the venue file through programFile and venueDatabaseFile, fails with code 3 if the file is missing, and opens it with openSqlite; either way it then calls ensureSchema for Store::Venue. So the entry point has to include data/backup, database and schema. I want to move all of that into a kitchen venue step in biz, probably named openVenue(sz, kf). It returns a result: failing carries the text, and succeeding gives the Db. main then only reports opened.text() with code 3 or takes opened.value(). The missing-file message must keep the hint that the front desk program has to start first, since an empty file would hide the mistake. The existing DbError catch stays for connection failures. main only needs common/dberror for explainDbError.

I am making the variable a shared_ptr because the step probably hands back shared ownership. I should check that Session accepts it. The change watching in watchChanges moves the same way, into a TicketChanges object with changed, due and failed signals. The scanner test should then walk forms, app and kitchen and expect files in each, so any direct database include or statement left in these sources fails.